A structure run, and the per-frame output, each write two result tables: the coupling table "Jc_pred.tab" and "order_parameters.out". Each one replaces its older file on its own. If the run fails partway, the folder is left holding one new table beside one stale table. Both tables should replace the older ones together, and only once both are complete.

Today calcCouplings and calc_S2 each call write_output_file, which opens the path through DateiOeffnen in mode "w", fills it and closes it. So the coupling table is overwritten before the order parameters are even computed. If anything fails in between, the old "Jc_pred.tab" is already gone while the old order parameters remain. write_frame_tables has the same problem with its two back-to-back writes.

I'll have both functions take an OutputFiles& that the caller owns. Each one opens its file through files.open and closes it with files.close. run_structure then commits once, after calc_S2, and write_frame_tables uses one OutputFiles for both tables. A default argument or an internal OutputFiles would bring the separate replacement back, so the parameter goes before folder, and the header comments need updating to match. Once nothing calls write_output_file I'll remove it, along with the includes of error_reports.h that relied on it. The tests construct OutputFiles and commit. One test should pin down that an old 5000-byte "Jc_pred.tab" is untouched before commit and is the 109-byte header after it.